The desktop app's Help command does nothing useful today. Choosing it should open a user guide window beside the main window. The window should stay available rather than block work, and choosing Help again should bring the same window back to the front. The standard help key should also trigger Help. The main window and the product form dialogs have no application icon of their own and should show it. Tests need a way to notice when a product form is about to open, because the form runs modally.

Right now CMainFrame::OnCommand handles only kExit and kAbout itself. Every other id goes to OpenProductForm, so kHelp probably falls through to a catalogue lookup that finds no product and returns. I'll give kHelp its own branch. That branch creates a UserGuideWindow on first use, parented to the frame, then calls show, raise and activateWindow. Repeated Help then reuses the window and surfaces it instead of stacking copies. I'll hold it in a QPointer in the header. If the guide is ever destroyed on its own, the pointer goes null and the next Help builds a fresh one instead of touching a dangling pointer. The guide stays modeless on purpose: unlike About, it shouldn't block reading while working.

The HelpContents shortcut has to go on after CreateMenus, because CommandAction returns null until actions_ is filled. This assumes kHelp is in the menu table; I still need to confirm that. Both the frame and FormDialog call setWindowIcon with ApplicationIcon, so the dialogs don't fall back to a generic icon. I'm adding a UserGuide() accessor so tests can reach the window.

A ProductFormOpened(command) signal fires just before the modal dialog is built and run. It sits after the early return for missing or unbuilt products, so it only fires when a form really opens. Tests can connect to it and close or inspect the dialog. Tests should check three things. Two Help commands yield the same UserGuide() pointer, and it is visible. The Help action carries the HelpContents shortcut. The signal fires with the right id for a built product and not for an unbuilt one.